The high-score dialog's tests only close it with Return, so nothing checks what happens when a player dismisses the name box with Esc. That path matters: the score must still be entered under the typed name and the table updated, exactly as with Return. Separately, the wait-settings tests check the drop-down presets in one test and revert/close in another. That misses the case that counts: after applying a preset, moving a slider and pressing revert should bring back the values just applied. The tests should cover both, and the slider's right end of 20 should be checked through a preview interval.

Today the High_Score test types the row's name into Text1 and then always sends a Return key press carrying the text "\r". After that it flushes deferred deletes and reads the three table entries. So every row closes the dialog the same way. The other tests around it are starting to care about Esc closing a dialog and what the field does afterwards. That makes me want the score dialog itself pinned for Esc: the entry should be recorded and the table should read the same as for Return.

I'll give Score_Row a key field, closing, that defaults to Qt::Key_Return. Existing rows keep their meaning without edits. I'll turn the "second" row into "second_closed_by_esc" with Qt::Key_Escape. It expects the same table, "A 500,Mio 301,B 300,", so the only difference under test is the key. Reusing a row I already trust keeps the check sharp: if Esc drops the name or skips the insertion, only that row fails. I'll also build the event without the "\r" text. Both keys then go out as a bare key code, and the dialog has to react to the key, not to a text it happens to carry. I expect the current handling keys off the code. If the Return rows break, that needs a look.

The second part concerns Wait_Preset and the standalone Wait_Buttons test. Wait_Buttons sets its own Wait_Value of {20, 0, 1, 2, 3, 4, 5}. It checks that the sliders show it, steps slider 1, reverts and closes, but it never touches a preset. Revert after apply is the interesting interaction, because apply moves Wait_Value and revert must follow that, not the value the dialog opened with. The preset test already applies, so I'll extend it: after the apply click, step HScroll1[1] once with SliderSingleStepAdd and expect row.positions[1] + 1. Then click Command1[0] and expect the sliders back at row.positions. Finally click Command1[2], flush DeferredDelete, and expect the dialog gone. Wait_Buttons then becomes redundant, and I'll delete it.

Stepping slot 1 is safe in every preset row, because its value there is at most 6, well below the right end. For closing to be observable, the dialog must live on the heap behind a QPointer instead of on the stack, so the accesses change from dot to arrow.

To keep the "right end is 20" check, Applied now starts with 20 in slot 0. That shifts the "user" row's first preview interval. The other entries, 6 → 300 up to 10 → 500, point to 50 ms per step, so 20 becomes 1000 where 5 was 250. The slider lambda fills intervals as a side effect, so the first call after activating the entry also gives the intervals to compare. Later calls just refresh them harmlessly.

Finally, the revert check runs for every preset row, including "user", where apply writes back the same values. So the test pins two things for every entry but "user": revert restores what apply stored, and it does not restore what the dialog opened with.